Error reports pile up without limit: every crash report adds a new "Error Report <timestamp>" folder below the report folder, and nothing ever removes older ones. If the configured report folder is a symbolic link, reports are written wherever the link points. Only the newest few reports should be kept. A folder the user made that merely looks like a report must be left alone. A linked report folder should be refused, so that nothing is written outside it.

Today MakeReportFolder makes the parent folders and then picks a fresh "Error Report <stamp>" name below the parent, adding a number when the name is taken. It never checks what the parent is, and it never looks at earlier reports. WriteWhole writes under a ".tmp" name with its own write loop. I plan to check the parent with lstat, leaving off a trailing '/' so the link itself is examined. The check returns an errno, ELOOP for a link, and MakeReportFolder gives "" when it fails. After a report is made, a pruning pass keeps the newest kKeptReports folders, counting the new one among them. It orders folders by the timestamp parsed from the name and then by the "(n)" number, and it removes only real directories, never links, that hold plain files only.

The tests pin both behaviours. In ReportFolderHoldsTextAndCopiesOfAttachedFiles I create "Error Report 2000-01-01 00-00-00/mine". Because that folder contains a subfolder, pruning must skip it. After kKeptReports more reports the support folder holds kKeptReports + 1 folders, and "mine" still exists. In the negative test I point the reporter at "linked/", a symlink to "outside", and expect GenerateErrorReport to return "" and "outside" to stay empty. The trailing slash is the case to watch, because a plain lstat on "linked/" would follow the link.